Converted JPG files currently carry the time of conversion as their file date. Photo libraries fall back on that date when a file has no Exif data, so the pictures sort wrongly. By default, each file should be dated by the picture's recorded date-time, read as local time. The command line should offer `--file-time now` to keep the old behaviour.

Today the command-line parse test has the full option string ending at --quiet before the folders. It checks the options, the DryRun, Print, Print0 and Quiet flags, and the format. There is no way to choose how output files are dated. The engine writes each JPG and leaves its timestamp as whenever the copy happened. I want a --file-time choice with "recorded" and "now". It should live on the command line itself, next to DryRun, rather than in ConversionOptions. The window's stored settings then stay untouched, and the choice reaches the run as its own field.

In this test I append --file-time now to the every-option string and expect the parsed command's Times to be FileTime::Now. I also assert that a bare "a b" parses to FileTime::Recorded, so the default is pinned. Separately, an engine test should check the written file's mtime and atime under more than one TZ, including a daylight-saving zone. It should also check that Now leaves the time at or after conversion start. Recorded times that mktime cannot hold should leave the file undated.